Screen readers do not get a correct name for every control in the header and the first pages. The directory list is not tied to its frame's title, and the row check boxes need names. Every control should announce a proper name, so that keyboard and screen-reader users can tell what each control does.

Right now the logo in MainWindow gets the link role and then its accessible LABEL set by hand. That means building a Glib::Value<Glib::ustring>, calling init and set, and passing it to update_property. PressableArea repeats the same four lines with its tooltip. Copying this boilerplate makes it easy for a control to end up without a name. SubmissionView's directory list is never linked to the title of the box around it. I'll move this into a small AccessibleNames header with SetAccessibleName(widget, text) and a LabelledBy(widget, label) helper. The logo and PressableArea will call the first, and SubmissionView will call LabelledBy only when directoryBox_ actually has a label widget. A relation to the visible title is better than a copied string, because the title stays the single source.

For tests, a MisnamedControls helper should return an empty list for the window layout, the feed info page, the directory page and the submission page. A test should also check that each row check box has a LABEL and that the first one reads "Echo Feeds". Picture buttons should be checked to report the button role.